In the flamer-burning missions the player learns only that the fuel has run short, once the mission is already lost. The status should show how many squares are still to burn against how much flamer fuel is left, so the player can plan before it is too late.

Today flamerFuelShort adds up the fuel of the living heavy flamers, counting ammunition plus kFlamerAmmo for each reload, and returns only a yes or no. The total itself never leaves the function, so nothing can show it. I want to split the summing into flamerFuel, which returns the total or -1 when no heavy flamer is alive. That keeps "no flamer" apart from a flamer that has zero fuel. flamerFuelShort then becomes fuel < 0 || fuel < cellsToBurn, so its answers stay the same, including that equal fuel and squares is not short.

On top of that, fuelNote builds a status string for each case, and the header needs <string> for it. The KESH missions get kesh1FuelNote and kesh4FuelNote to count their own squares still to burn. The status display probably still needs to be wired to these.

Tests should pin down:
- flamerFuel returns -1 with no flamer, 0 for an empty one, and the correct sum with reloads.
- flamerFuelShort keeps its behaviour at the equality boundary.
- The note's text in both branches.